The tool that takes the screenshots for the manual, qmx_manual_shots, only produces Polish screens. Now that there is an English manual, its pictures also need the English interface. The tool should accept an optional second argument, "en". With it, the main window is switched to English, just as with Language=1 in the preferences, before the windows are captured. Without it, the tool should behave as it does now. The usage message should mention the new option.

At the moment main accepts exactly one argument, the output folder, and rejects any other count with exit code 64. The wait before the first shot holds until the connection status text starts with "Połączono". Once the window runs in English that status is in English, so this wait would never end. I will parse the argument strictly: it counts as English only when there are exactly two arguments and argv[2] compares equal to "en". That needs <cstring> for std::strcmp. Any other second argument, or more arguments, still prints the usage message and returns 64.

To switch the language I will do what the preferences do. I set languageList to index 1 and call applySelectedLanguage. This runs after attachWindows, so the help window is told about the language too and probably opens the English manual. It runs before show, so the first paint is already in English. The readiness check then accepts either "Połączono" or "Connected to" as the prefix. I keep the other readiness conditions: units present, the sum readout no longer showing hyphens, and a channel status of 2 or more. A test run should confirm two things: with "en" the shots finish and come out in English, and with no option the Polish shots are unchanged.